Clicking a block in the chart records an undo point and marks the chart modified even when nothing moves. A plain click therefore leaves a useless undo step, clears the redo list and makes the program ask to save work that was never done. A long drag, on the other hand, should be one undo step that goes back to where the block was when the drag began. What is wanted: a press, the mouse moves while held, and the release together make at most one undo step. That step exists only if something actually changed, and only then is the chart marked as having unsaved work.

Today the canvas mouse-down handler calls `model_.RecordUndoPoint()` as soon as the press lands on a block. `RecordUndoPoint` calls `MakeUndoPoint`, and that path writes a snapshot of `chart_.ChartFileText()`, pushes it onto `undoFiles_` and marks the chart modified. It does this before anyone knows whether the drag will change anything. So a zero-distance click costs a history entry and a snapshot file, drops redo, and sets the modified flag. A test like the cut test probably only passed by accident of where that extra point fell.

My plan is to give `UndoHistory` a notion of a gesture. `BeginGesture` writes a snapshot of the chart as it stands and holds it aside. The first change during the gesture calls `GestureChanged`, which is also what `RecordUndoPoint` redirects to while `inGesture_` is set. That call takes the held snapshot, records it as the undo point and marks the chart modified. Later changes in the same gesture only keep the modified flag set. `EndGesture` deletes the held file if it was never used. I considered deferring the snapshot until the first change, but by then the chart has already moved, so the pre-press state has to be captured at the press. To reuse the push-and-notify logic, I'll split `MakeUndoPoint` into writing the snapshot and a `Record(path)` step. I'll also move text fetching into `CurrentText`, which returns nothing on `bad_alloc`, so a failed snapshot just means no undo for that edit.

There are several edge cases. A gesture whose snapshot couldn't be written leaves `gestureSnapshot_` empty, and changes during it still have to mark the chart modified. A second `BeginGesture` without an end should close the previous gesture first. Undo and redo during a gesture must drop the held snapshot, because it is older than the state they restore, so `RollBack` and `RollForward` call `EndGesture`. The destructor must remove a held file too, or it leaks in the snapshot folder. On the canvas side, the press site no longer records the point itself. It should open the gesture, and the release should end it. That code still needs checking so every release path reaches `EndGesture`.

The tests should pin down the following. A gesture with a zero move leaves `FUndoCount` at 0 and `FModified` false, leaves no stray snapshot files in the folder, and keeps the redo list. A dragging gesture does clear redo. Many moves and colour changes in one gesture add exactly one entry, and a single undo returns both the position and the colour to their values at the press, with the earlier history still intact. I'll update the cut test so that its undo lands exactly on the pre-cut state.